The seccomp helper that makes a forked child's file reads or read-only opens fail, simulating a drive with bad sectors, is private to the health test file. Another test now needs the same fault injection, and copying the BPF filter would leave two copies to drift apart. The helper should live where any test can include it, with the same behaviour and calling convention: reads on descriptors 3 and up fail with EIO, and read-only opens fail with EACCES. The health tests should keep passing unchanged, now using the shared copy.

Right now `fail_file_access` is a static function in this test file. It has its own `FAULT_READ`/`FAULT_OPEN` enum and pulls in errno, the linux audit/filter/seccomp headers, stddef, prctl and syscall only to build it. It installs one of two seccomp filters in the calling process. The read filter checks that the arch is x86_64. It then matches read, pread64, readv, preadv and preadv2. If the first argument is at least 3, the call returns EIO; the standard descriptors still go through. The open filter matches only openat. If the flags include any of O_CREAT, O_WRONLY or O_RDWR, the call is allowed; otherwise it returns EACCES. Before installing either filter, the helper sets PR_SET_NO_NEW_PRIVS, and it returns the result of the seccomp syscall.

The need is reuse, not a fault in the filters. A second test wants to check how code behaves when its input cannot be read. The cleanest way is to move the helper and its enum into a small shared test header, include that header here, and drop the includes that existed only for it. I considered making it a separate compiled object with an extern declaration, which would avoid duplicating code across test binaries. But each test here is probably built as its own program from a few sources. A header that holds a static function keeps the build untouched. The cost is that the function may go unused in some file that includes the header. If warnings are strict, I should mark it as possibly unused, or make it static inline, so a test that includes the header without calling it does not fail to build.

The header has to stand on its own. It needs errno.h for EIO and EACCES, stddef.h for offsetof, fcntl.h for the O_ flags, and the linux audit/filter/seccomp, prctl and syscall headers. It should carry an include guard. In this file I keep fcntl.h, signal.h and sys/wait.h. The remaining tests probably still fork children, wait on them and use open flags, but I'll check that fcntl.h is still needed here rather than assume it. The names `fail_file_access`, `FAULT_READ` and `FAULT_OPEN` stay as they are, so the call sites in the "cannot be read" tests below don't change.

Some edge cases should be written down in the header comment, because a new user may not know them. On any arch other than x86_64, both filters allow everything. A test relying on them would then see no fault, and it should probably skip rather than fail. The open filter catches only openat. That covers glibc's open and fopen on x86_64, but not a direct open or openat2 syscall. Once installed, the filter cannot be removed, so callers must apply it only in a forked child, as this file already does. Reads on descriptors below 3 are let through so the child can still report on stderr. Writes are not filtered at all.

Nothing in the filters changes, so I copy them exactly. The jump offsets in the read filter count instructions from each compare to the load of args[0]. Any reordering during the move would silently break them.

For testing, the existing history tests that corrupt reads or opens must still pass. That shows the shared copy behaves the same: the file stays byte for byte unchanged when reading fails. The new user of the header is a second check that it compiles in another unit. Building every test target with the usual warning flags will show whether the unused-function case needs the attribute.